The settings pages each declare their own item delegates inside the page sources: the time-source list's alternating-row painter, the tray layout list painter and the page-bar item sizer. The alternating-row delegate also lives in the host list view's header. Move these delegates out to their own headers so the page files only hold page logic and the delegates can be found and reused.

The time-source page defines THostListDelegate in an anonymous namespace, along with a fixed colour of 228, 228, 228 for the even rows. Its initStyleOption paints even rows in that grey and odd rows in the palette's base. The tray clock page and the main form do the same kind of thing with TSkinListDelegate and TButtonsBarDelegate. The generic TAlternateRowDelegate is tucked into the host list view files. I am moving each of these into its own header under panel/settingsform/detail, and TAlternateRowDelegate into settings/gui. The page files then just include them. I am not redesigning anything, so each delegate should keep its behaviour and its constructor arguments.

For this file, I drop the anonymous namespace and include detail/HostListDelegate.h. The even-row colour constant has to move along with the delegate, and the construction site has to keep compiling with the same name. THostListDelegate may now be built on TAlternateRowDelegate, but that still needs a check. A test should confirm that even rows are still drawn grey and odd rows in the base colour.